The ward positions CSV writer is the last CSV writer that still writes its rows straight to the FILE with fprintf and per-field calls. The other CSV writers now send whole rows through the shared buffered output, and this one should do the same. These files run to megabytes, so the write path matters.

Right now write_csv writes its header with std::fprintf. Then, for every position of every organization in every unit, it calls csv_first and csvfld on the raw FILE* and ends each row with an fprintf of "\n". The csvfld and csv_first helpers now come in two forms. The Putter& form puts a field into a Putter. The FILE* form builds a temporary Putter for each call, and it exists for rows that are mixed with fprintf. Because this writer still uses the FILE* form, every field gets its own Putter, and the null check runs again on each csvfld call.

My plan is to make one Putter over fp at the top of write_csv. The header, each field and the newline all go through put(out, …) and the Putter overloads, and I include model/put.h. I don't keep any fprintf in the loop, because mixing it with a live Putter could probably put bytes in the wrong order. The output bytes must stay exactly as they are. A test should check the header, the quoting of fields that hold commas, spaces or quotes, and that an absent text is written as a lone comma.